Two places in the codebase read loosely typed values as integers, and each carries its own private copy of the same rules. One is the main view controller, reading JSON fields. The other is the user defaults store. Both saturate an out-of-range or NaN double, and both take a leading integer from text, so " -12px" gives -12, "3.8" gives 3 and "abc" gives 0. The copies already differ in small ways, such as names and comments. They could drift apart, and then the same input would give different numbers depending on where it was read. These rules should live in one shared place.

Right now `MainViewController::integerValue` falls back to two file-local helpers for strings and for numbers that aren't a LongLong variant. `saturatedInteger` handles doubles and `leadingInteger` handles strings. `UserDefaults::integerForKey` does the same with `clampToInteger` and its own `leadingInteger`. The bodies are line-for-line equivalent. NaN gives 0, and values at or beyond ±9223372036854775807.0 clamp to the qint64 limits before the cast, so the undefined conversion never happens. The text parser skips whitespace, takes an optional sign, then accumulates digits against a limit of max or max+1 and stops at saturation. The only real difference is the order of two declarations. That makes this plain duplication, with nothing that needs reconciling.

I'll move both routines into a `TextNumber` unit under platform/core and call them as `TextNumber::saturatedInteger` and `TextNumber::leadingInteger` from both callers, removing the local copies. I could have made one file include the other's helpers, or exposed them from UserDefaults. But a JSON reader in the controller shouldn't depend on the settings store for number parsing, and a small neutral utility is the natural home. The shared version has to keep the exact semantics. That includes the negative limit of max+1, so "-9223372036854775808" yields min and doesn't wrap, and isSpace-based skipping, which accepts any Unicode blank. The new header and source also need adding to the build, which I still have to check. The controller file may still include <cmath> or <limits> only for the removed code. That's harmless, but worth a look.

Tests should pin down the shared functions directly. For doubles, cover NaN, ±infinity, values just past the bounds, and truncation toward zero for fractions. For text, cover leading blanks, "+" and "-" signs, trailing junk like "12px", "3.8", an empty string, a lone sign, and overflow in both directions, landing exactly on min and max. Existing tests of `integerForKey` and `integerValue` should still pass unchanged.